The timeline tests are four near-identical slots: kiss, ppeok with a bonus card, bomb with its bomb cards, and go. Each one sets up a small position, plays one move entry, and compares the action list. Because of this, adding a new turn case means copying a whole function. The repetition also hides what really differs between cases: the table, the mover's hand, the two captured piles, the deck and the entry. I want these cases expressed as rows of a single data-driven test, so a new turn is just one more row. Each existing expected timeline must still be checked exactly.

Today the four slots kiss, ppeokWithBonusCard, bombWithBombCards and go each build a Scene and set up a position with the same chained calls. Each then calls play with the trace flag true and runs compareLines on the actions against a long literal list. Only the inputs differ. Kiss has table {36}, hand {0, 20}, an opponent pile {26} and deck {1, 44}. The ppeok case has no opponent pile and deck {48, 2, 44}. The bomb case has a four-card hand and the entry "BO*0*0*1*2*". Go has a sixteen-card pile for player 0 and the entry "PS*0*0*GO*". The opponent's hand is {40} in all four cases. So the natural shape is one Qt data-driven test, turnTimeline_data and turnTimeline. Its columns are table, hand0, pile0, pile1, deck, entry and the expected actions, and a file-local Cards alias for QList<int> keeps the rows readable. The hand of player 1 stays fixed in the test body and is not a column.

The fixture is being renamed from Scene to PositionBuilder across the test files; the scoring and rules tests switch the same way. So this file includes the new header and uses a `pos` variable, including in movesInWords. There it only renames `sc`: the position, the HandState snapshot through pos.r.s and the DescribeMove call through pos.session.lastEvents() keep the same arguments.

One thing I have to get right is the order of setup calls. In go, the pile for player 0 was set before the table and hands. In kiss and bomb, the opponent's pile came after the hands. In the shared body I call pile(0), then pile(1), then table, hand(0), hand(1) and deck for every row. That changes the call order for the kiss and bomb rows. It also calls pile with an empty list for rows that had no pile. I need to check that pile with an empty list is harmless. I also need to check that filing the opponent's pi before the table and hands are laid out leaves the same state. The expected timelines are only recorded after play, so the setup order should not reach the actions list, but that is a probable assumption I should confirm by running the rows. If pile on an empty list triggered a score count with side effects, the go row's labels would be the first to show it.

I could have kept a helper taking the position as parameters and left four slots calling it. That still means one slot per case. The data table also gives named rows, such as "ppeok with a bonus card flipped", that QTest reports on failure. The comments that explained each case move above their rows unchanged in meaning.

The expected action lists move verbatim into the QStringList row values. I must not edit any line inside them, since they pin exact coordinates, sound names and label texts. The entry column is a QString, and QTest converts a streamed raw literal to a QString, so each row may stream the entry as a plain string literal. So QTest's type check on the column will pass at fetch time.

What the test pins down stays the same: for each of the four positions, the full ordered timeline that play leaves. That includes the face-up flips, moves, effects with their scale, voices and the final hand placement. Running the suite afterwards should show four passing turnTimeline rows in place of the four old slots, and movesInWords and dealShowsEveryCard should pass as before.